The XLS export gives its caller no way to tell whether a file was actually written. A windowless batch report command is being added, and it needs that answer to report success correctly and exit with the right code. Interactive export behaviour should stay the same.

Today exportXls returns void. When no Report.xls template sits in the program folder, it calls Save2XLS and drops that call's bool result. Otherwise it copies the template beside the chosen file, writes the lines into the copy and renames the copy over the chosen file. If the rename fails it throws a Failure. Either way a caller learns nothing about success beyond whether an exception was thrown. A batch run without a window cannot watch the screen, so it needs an explicit yes or no to choose its exit status.

I'll make the function return bool. In the no-template branch it passes through Save2XLS's result. In the template branch it turns true only after the rename succeeds and auto-remove is switched off. Any path that leaves the copy unused stays false. QDir::setCurrent(gAppPath) still runs before returning. Window callers can ignore the value, but their declaration in the header needs updating. A test should cover both the template and the no-template paths, plus a failed write that reports false.